The water/water rating and the condenser rating each read the same catalogue fields for a model on their own: series, model, product code, exchange surface, tube count, the pressure and water-drop coefficients for two and four passes, tube length and the correction factor. A fix to one copy can silently miss the other. Within the water/water rating, the three places that look up each side's fluid properties at the mean temperature repeat the same two-table setup and call. Both duplications should be removed, with no change to the results or to when a model or temperature is rejected.

Today leggiModello in the water/water file seeks the condensers recordset on serie and modello and returns false on noMatch. It then fills ModelloWW field by field: codProdotto as text, and S, nTubi, Pt2p, Pt4p, PH2O2p, PH2O4p, L and KCorr from the columns SupScambio, NTubiTot, Pt2p, Pt4p, PH2O2p, PH2O4p, LungTubi and KCorr. After that it reads the shell geometry. The condenser's leggiModello does exactly the same seek and the same eleven assignments before reading KCorrdpw2 and KCorrdpw4 and the refrigerant factor. The two copies are identical line for line, so I want one place that owns this block.

I'll make a common base type that holds those shared fields, with one reader that does the seek and the fills. I'll put it beside the condenser rating and declare it in its own header so both files can include it. ModelloWW then derives from it and adds only GeometriaMantello, and ModelloCond adds Kd2, Kd4 and KR. Each leggiModello calls the shared reader first and returns false if it fails. Only then does it read its own columns. I considered a free function that fills a plain struct which each model holds as a member. But then every use such as m.S would have to become m.base.S across the rating code, and inheritance keeps those uses as they are. The member defaults of 0 move into the base, and KR stays 1.

There is one subtle point. The per-model readers go on to read from rs after the shared reader has returned. That only works because the shared reader leaves the recordset positioned on the matched row. It does, since it returns right after the reads and never moves the cursor again. I should keep that behaviour and not add anything to the shared reader that moves the recordset.

The second duplication is in calcoloWWFT_Tw and calcoloWWFT_Qw. Each builds a FluidiDellaCorsa, which keeps the database open, and two TabellaFluido objects, one for the tubes and one for the shell. Then each checks both tables at the mean of its inlet and outlet. Qw does the check twice, once for the initial guess and once inside its per-model evaluation lambda, where the outlets are r->Tt2 and r->Tm2. I'll bundle the opener and the two tables into one object built from the context and the input data. Its lookup takes the data and the two outlet temperatures and returns the && of both lookups. Declaring the opener member first keeps the database open before the tables are built, the same order as now. The mean is still computed in double and converted to float, and it short-circuits in the same way: the tube table is tried first and the shell table is skipped if that fails. The lookup must be const so the lambda can use a const object. That needs TabellaFluido::a to be const, which it already is, given the current const tables.

Tw still returns an empty esito when either table fails, and Qw's lambda still returns false. The order of the early exits in Qw stays as it is: the check that the warm stream enters warmer than the cold one still comes before the fluids are opened.

For tests, I'll check that for a fixed set of models and conditions the water/water and condenser results match the current output field for field, including codProdotto and the geometry values. I'll also check that an unknown series or model is still skipped in both ratings, and that a temperature outside a fluid table's range still ends the run with no result.